Several agent and GUI test files each keep a private copy of the same system-group variable definitions: the scalars and the sysORTable columns. The copies have drifted apart. They list different scalars and different table columns, and some tests hard-code column positions into them. The config-form tests carry their own variant too, with Contact and Location as the scalars. I want every test to describe the system group the same way, from one shared place, so the tests agree on what the agent serves. The config-form tests should also include the catalog's table header under its current name.

The config-form test file currently defines two arrays in its anonymous namespace. SystemGroup has Description, Contact and Location. SysOrTable has Index, ID and Description. The tests bind these through `binding(&form, ..., SVT_SV, 0)` for editor pages and `binding(&form, SysOrTable, MVT_FMV, 1)` for table pages. Other agent test files each keep their own SystemScalars and SysOrTable, and each version is different. One has four scalars and four columns, one has three scalars and only two columns, and one has just a Description scalar. They all describe the same MIB subtree, so the differences are accidental. They also make index literals like `BindFormatted(2, ...)` fragile.

My plan is to move one definition of the system scalars and of sysORTable into a shared test-support header in the `test` namespace. I'll add named positions next to it, such as the Name scalar and the sysOR Description column, for tests that bind by index. This file only needs the two arrays, so it gets `using test::SysOrTable` and `using test::SystemScalars`. Every SystemGroup reference becomes SystemScalars, and the local arrays go away. The other option is to keep per-file arrays and just align their contents. That still leaves several copies to drift again, and it doesn't fix the magic column numbers elsewhere. A single header with named positions solves both problems.

The catalog header this file includes also has to change, from the SNMPv3 tables header to the variable-tables header. Another catalog source makes the same switch, so the old name is probably gone or being retired. While I'm editing the include block, I'll add the new support header and put the test-support includes back in alphabetical order, with AgentSuites before GuiHelpers.

Next I need to check whether these tests depend on the exact contents of the old SystemGroup. ContentTypeIsSetOnce only checks which operations throw on a form that already has content, so the variables don't matter. FirstReadStartsOnceTheWindowIsShown checks that the memo is empty before the form is shown and that the binding isn't busy. That depends on when the read happens, not on which scalars are read. TabChangeStopsThePreviousWalkAndReadsTheNewPage combines a table page and an editor page. If any later assertion in that test counts edits, reads a particular value, or relies on Contact or Location being writable, the shared scalar set changes the outcome. I still need to read those assertions. The shared set probably has a writable Name rather than Contact and Location, so anything keyed to those two names needs attention.

For the table, the last argument of 1 probably gives the number of index keys. Both the old and shared SysOrTable start with the not-accessible Index column, so that should still hold. The shared table may have more columns than the local one, which only adds listview columns. A test that counts columns would still need a look.

No new assertions are needed in this file, because its purpose is unchanged. What matters is that the three config-form tests still pass against the shared definitions and the real agent, and that the agent-binding and fault tests still pass with the named positions in place of literals. The agent has to answer every variable in the shared scalar list. Otherwise, a test that used to read only Description, like the fault tests, could start seeing errors.